Decoding skin pictures loads every image-format plugin on the system into the process. The skin is PNG only, yet each plugin gets loaded just to be asked whether it knows the file and to answer no. That costs startup time and memory for nothing. Skin pictures should decode without loading any image plugin, and a test should guard this.

Today decodeForDisplay builds a QImageReader with "PNG" as the format. Skin::picture, on its path that decodes without a prefetched image, calls pixmap.load(path, "PNG"). Naming the format is not enough. The reader still auto-detects by default, so it can probe the installed image plugins, and each probe maps that plugin's library into the process. I'll add one helper, decodePng, that sets the format and turns off setAutoDetectImageFormat, and have both paths use it. For the synchronous path I replace QPixmap::load with QPixmap::fromImage(decodePng(path)). That drops the guessing reader. It also stops load from putting a second reference in the global QPixmapCache, which would keep a picture alive after our own cache has let it go. The high-density case still sets the device pixel ratio to 2.0 afterwards.

The test reads /proc/self/maps and checks that no path containing "/imageformats/" is mapped. It first asserts that nothing is mapped yet, so a plugin loaded by an earlier test can't hide a failure. Then it prefetches Loading_05, asks for Loading_05 (the prefetched path) and Loading_06 (the direct path), checks that both pixmaps are non-null, and checks the maps again. It needs QFile, and it probably only means something on Linux.